When a coin-in answer arrives in the lobby with a nonzero code, the lobby passes the credit to the game and then opens the message box, even if the game rejects the answer. A rejected answer should open no box, so the player never sees a report for an answer that had no effect.

Today AnsCoinIn looks up the row for the type and machine. If it finds one, it runs the step callback, which hands the credit to the game. Then, when the code is nonzero, it shows the box. The callback returns nothing, so the lobby cannot know whether the game took the answer. It reports the code either way. The fix is to have the step callback return a bool and to show the box only when that bool is true and the code is nonzero. The credit still reaches the game first, and the 41 and 0 machine cases still skip the step. I need to check the callback's signature in the lobby header and at every caller of AnsCoinIn, because they probably pass a void lambda today and will need to return whether the game accepted.

In the test, the lambda returns a static flag, and each case sets that flag before it runs. I add a case with code 7 for machine 42 where the game refuses. That case still steps once, but it must not show the box. The existing cases keep their outcomes, with the taken flag set to true. One thing to decide is whether a refused answer with code 0 needs its own case. Code 0 never opens a box anyway, so it adds nothing.